The game now needs a per-pupil journal of events such as levels started, left and passed, and hints asked. It has to be written to disk the same crash-proof way as player records. Today the atomic replace-a-file path only accepts a record's plain text and always scrambles it. Its leftover temporary files are recognised only for record names, so a journal could not be saved that way or cleaned up.

Today EcritFichierCode creates a temporary file next to the target and passes the plain text to Fn_PrepareProvisoire. That function scrambles it with Fn_Crypte and the data key, appends kFinLigne, and checks the temporary file is still this call's own; EcritFichierCode then renames it over the target. The temporary-name check Fn_EstNomProvisoire accepts only a record's name before the dot, twelve letters or digits and ".part". A journal has its own bytes and its own name, so it can use neither path.

I want to keep one write-aside-then-rename routine rather than copy it for journals. So I'll make Fn_PrepareProvisoire take finished bytes and move the scrambling into a small Fn_Stocke helper. The rename body becomes a public Fn_RemplaceFichier taking raw octets, and EcritFichierCode and CreeFichierCode call through Fn_Stocke, which should leave record output byte-identical. Fn_EstNomProvisoire must also accept Fn_EstNomDeJournal names, so abandoned journal temporaries older than kAgeProvisoireAbandonne can be found. Tests should check that a journal's ".part" name is recognised, that a non-record, non-journal stem is still rejected, and that Fn_RemplaceFichier writes the bytes exactly as given.